The export command can only cut scans to one fixed radius range given by hand, and it always uses the solution columns it finds itself. I want each exported scan cut to its own setting's fit limits, with `--from` and `--to` overriding the end they set. I also want a hand-set limits CSV, the kind the run window saves, to be usable in place of the columns found. A scripted export should then match what the window shows.

Today `ExportRequest` carries only `from`, `to`, `removeSuggested` and `splitChannels`. `RunExportCommand` applies one `RadiusRange` to every scan. I am adding a `column` flag and a `limitsFile` path to the request. Each setting gets its own range: the column's inner and outer edges, with `from` or `to` replacing whichever end it sets. The columns have to be the ones the window uses, so I reuse `AnalyseRun` with the file's limits rather than computing edges separately. Splitting happens first, so the columns are those of the split run.

The header comment needs the new exit contract. Status 0 now also requires every row of the limits file to be used. A limits file that cannot be read returns 2 before anything is written, so I read it before the run. Scans whose setting has no column are named and left whole, or get only the given range. Tests should pin that override, the unused-row status, and the early failure.